The fidelity report still tracks a count of unrepresentable corners and the worst texture error across checked corners. Neither feeds a verdict: a face with too many unfittable corners already counts as not representable. That face should be reported as a problem instead. Drop the unused statistics so the report says only what matters.

Fidelity currently carries cornersUnrepresentable and textureError next to facesUnrepresentable. The comment says a face with more than a quarter of its corners unfittable is counted as not representable. The per-corner count and the worst-corner error look like leftover diagnostics. What matters is whether a face can be represented at all, and that should surface as an entry in problems, not as a number someone has to interpret. So I'm removing both fields and rewording the comment to say such a face is a problem. cornersExcused stays, because the judging still needs it.

Wherever cornersUnrepresentable or textureError is written or printed, that code probably needs updating or removing. The place that bumps facesUnrepresentable should also append to problems. A test should check that a face over the quarter threshold increments facesUnrepresentable and adds a problem entry. A face at or under a quarter should do neither.